Search output reports only a score and coefficient for each pair, never which atoms were aligned or what the shared part of the two molecules looks like. Users want a --substructure option that adds the common substructure to every row, as aligned atom index pairs and the matched parts as SMILES, in both TSV and JSON lines. Merging such output must keep working.

Today `header` takes only a `names` switch, and the TSV header ends either after `proven` or after `query_name` and `target_name`. `append_row` likewise writes the fixed columns, then the names when a `RowNames` is passed. I want three more columns, `atom_pairs`, `query_match` and `target_match`, placed after the names so that existing layouts keep their column positions. I will pass them through an optional `RowSubstructure` pointer that defaults to null, mirroring `RowNames`, so current callers compile unchanged. The matches are `std::optional` because a record read from QTR text has no SMILES. In TSV an unknown match becomes an empty cell, and in JSON it becomes null. The pairs are written as "0:3,1:4" in TSV and as [[0,3],[1,4]] in JSON.

The merge code detects its layout from the header, so it has to try every combination of names and substructure. Its TSV parser must also accept 8, 10, 11 or 13 fields, and its JSON parser must skip the new members. The CLI needs the flag and a record of each molecule's atom origins. Tests should pin down the exact header strings, empty and non-empty pair lists, null and empty matches, and a merge round trip.